Loading a single day's calendar items, or a period's entries, still expands every running series across the whole range just to learn whether it has any entry there. This is wasted work for most series. The check should stop as soon as the first occurrence is found, so loading gets cheaper with the same results.

In LoadDayItems the hasEntry filter calls ForEachEntry with a callback that only sets a flag. For a series row this walks every occurrence the series has in the range, even though a single hit settles the question. LoadKalenderEntries builds its filter the same way. The filter exists so that rows without an entry are never read any further, unless their time is faulty. The walk itself sits inside ExpandSerie, which has no way to stop early. So the cure belongs there: the walk gets the ability to end once a callback returns false, and a HasEntry helper beside ForEachEntry uses that to find the first occurrence. Singles still need only the date comparison. I would rather do this than break out of the loop through a thrown exception or duplicate the per-code logic.

Here the lambda becomes a call to HasEntry(row, D, D, Region), and the other loader should use the same helper. Edge cases are an invalid range, a series end before the start, and codes 5 to 8 with their month and year shortcuts. A test should check that FirstOccurrence matches the first expanded date for ranges starting anywhere. It should also check that HasEntry agrees with ForEachEntry returning anything.